Defined names in an xlsx workbook are dropped today. Named ranges, constants and formulas are lost on load, and formulas in cells that call them cannot resolve. Saving then writes the file without its names. The workbook should keep the names a file defines, whether workbook-wide or scoped to one sheet. Its formulas should evaluate against them, and saving should write them back.

Workbook today holds its sheets, listeners, a load notice and the 1904 date flag, and has nowhere to keep names. The reader has to store them before any cell formula is parsed, so that those formulas find them. The writer needs them when it builds definedNames. So I give Workbook a GetDefinedNames() accessor backed by a std::unique_ptr<DefinedNames>, made lazily on first call, with a forward declaration so this header doesn't pull in the whole names model.

Most workbooks define no names, so lazy creation keeps them cheap. I could have held a plain member instead, but that would force the full include into this header. Member order matters. names_ sits after the sheets, so it is destroyed before them, and its parsed formulas point at their cells. A test should pin that down by destroying a workbook whose names refer to cells. While I'm here, the load-notice comment has drifted above the volatile-cells accessor, and I move it back over GetLoadNotice. Other tests should load a file with global and sheet-local names and check that a cell formula using one evaluates, then save and reload to check the names and their scope survive.